The editor cannot yet export a page with "Save As" or build an index page for a chosen subtree, because nothing gives it a native save dialog or folder chooser. Those export commands need a real wx save-file dialog and a folder picker. The save dialog should propose a name and ask before it overwrites an existing file.

This header holds WxEditorDialogs, which wraps wx for message, question, input and open-file boxes and keeps a wxWindow* parent_. The export commands being added depend on a separate ExportDialogs port with SaveFile(filter, proposedName) and SelectFolder(caption). I could stretch the EditorDialogs port to cover these, but the export code takes its choosers through their own interface. So I am adding a second small class, WxExportDialogs, next to the first one. It implements ExportDialogs, includes ExportCommands.h for the interface, and gets its own parent_. The form builds one by itself when its setup does not supply exportDialogs, which lets tests inject a fake.

In the source file, SaveFile uses wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and passes proposedName as the default file name. SelectFolder uses wxDirDialog with wxDD_DIR_MUST_EXIST. Both return nullopt when the user cancels and otherwise a UTF-8 path. The overwrite prompt only covers the exact file the user confirms. Replacing some other file is still handled by the AskYesNo check inside SaveAs1Click. Tests should use a fake ExportDialogs and check that cancel, or an empty result, leads to no export.